The checked write of the master files only asks whether the employee file or the configuration changed. Each caller still writes those files itself inside its callback. So the files a caller says it checks and the files it actually writes can drift apart. The employee-file flag is also confusing when that file is only asked about, not locked. A failed employee write cannot be reported back, and a dialog's second checked configuration write is refused because of its own first one. I want one place that both checks and writes these master files, consistently, with those cases handled.

Today `Stammdatenstand::schreiben` takes two booleans, `mitarbeiter` and `konfiguration`. They decide which master files get their short locks and which stamps are checked again inside them. Then it runs the caller's `schreibe`. The actual writing of the configuration sits in the callers: `frmFeiertage` and `frmAnzeigeberechtigungen` call `Konfigdaten_schreiben` inside the lambda whenever they pass `konfiguration` true. Nothing ties the flag to the write. A caller can lock and check a file it never writes, or write one it never checked.

The employee file is worse. `Mitarbeiterdatei_ohne_Sperre` sets a member that drops the file's lock while it stays asked about. Whether it is asked at all still depends on the `mitarbeiter` boolean. `Mitarbeiteranzgru_schreiben` therefore calls it unconditionally and passes `stand != nullptr` as the flag. The meaning is spread over two calls.

I want one argument that names what is to be written: a `Stammschreibung` with `Keine`, `Mitarbeiterdatei`, `Mitarbeiterdatei_trotz_Fehlern`, `Konfiguration` and `Konfiguration_gestempelt`. `schreiben` then writes those files itself, after the caller's `vorher` has run inside the locks. `vorher` is where callers prepare what goes into the master files and write their further files. Inside, the employee file is locked only when it is written. It is asked about when it is written or when `Mitarbeiterdatei_ohne_Sperre_fragen` was called. The new name says the file is asked about but not locked or written. `Mitarbeiteranzgru_schreiben` then calls it only when it has a `stand` and passes `Keine`, which keeps its old behaviour.

I considered keeping the booleans and just adding a "write it too" flag. That would leave the same two-signals-must-agree problem, so I prefer the enum. The variants also cover cases the callback could not express cleanly. The employee write with `IgnoreErrors` returns false on failure; under `Mitarbeiterdatei_trotz_Fehlern` that becomes a new `Stammdatenausgang::Fehlgeschlagen` instead of ending the program, and the old file stays. `Konfiguration_gestempelt` re-takes `gKonfigdatenStempel` from the file as written, so a later checked write in the same dialog is not refused for its own change. Plain `Konfiguration` keeps the last-read stamp, so the next look reads the file again. The unchecked write from memory becomes a private static `Konfigdatei_schreiben`, reachable only through `schreiben`. A friend `Stammdaten_Testzugang` lets tests set up a folder under the locks.

There is one edge to be careful with. The configuration is now written after `vorher`, whereas `frmFeiertage` used to write it before the holidays. If a lock is lost mid-way, which file stays unwritten can differ. The lost-lock check after the writes still refuses the whole result, and stamps stay as last read. `Fehlgeschlagen` converts to false like the other refusals, probably. Callers that test `if (!geschrieben)` will roll back as before, but a caller using `trotz_Fehlern` needs to distinguish the outcome. The callers to adjust are the two dialogs (drop their own `Konfigdaten_schreiben` and pass `Konfiguration` or `Keine`), `Mitarbeiteranzgru_schreiben`, and any other user of the old signature. That probably includes `Konfigdaten_schreiben` itself, which should route through `schreiben`; it still needs a look.

Tests should pin several things:
- With `Keine`, the callback runs inside the lock, and a foreign write meanwhile refuses it.
- The configuration is written by `schreiben` itself.
- After `Konfiguration_gestempelt`, a second checked write goes through, while after `Konfiguration` the stamp is still the old one.
- A failing employee write under `trotz_Fehlern` yields `Fehlgeschlagen`.
- Asking without the lock takes no employee-file lock.

The table setup now repeated across tests (`Schaltflaechentabelle`, `Mitarbeitertabelle`) moves into fixture helpers.